The main window's work area holds only the mixer today. The clip window and the play window are missing. Because of that, the clip panel is never drawn when the movie changes. A part test play only says where its file ended up and does not play it. Movie Properties shows a "not part of this version yet" message. Users need all three windows inside the main window so they can look at a clip and play a rendered video without leaving the program.

Right now MainWindow builds a QMdiArea that holds one MixerSubWindow. Its WindowView sends the mixer's redraws to the GUI thread, but DrawClipPanel is an empty body. The header comment already says the clip and play windows come "later". MixerSubWindow has its own placement logic: it restores and stores "Window Position" in twips, and its closeEvent minimizes the window unless an unloading_ flag is set.

The clip and play frames need the same behaviour: closing only minimizes them, and at exit they store their place. I don't want to copy that closeEvent and twips code twice more. Instead I'll pull it into a shared ChildSubWindow base class that takes a section name and a placement-restore function. MixerSubWindow then derives from that base. It keeps only its extra "Box Heights" setting, which it passes as a callback to Unload.

MainWindow gets four new members: clip_, clipFrame_, play_ and playFrame_, with accessors so the commands and tests can reach them. In the header I forward-declare ChildSubWindow, OneClip_Frm and PlayFrm. WindowView also takes the clip window, so that DrawClipPanel posts to it on the GUI thread. The clip window's play-video handler shows the play frame and calls PlayAVIFile.

The close order at exit also has to unload the new frames. That part still needs a careful look. Tests should pin down three things. A part test play should land in the play window. The clip and play frames should exist in the work area under their object names. Closing either frame should minimize it rather than destroy it.